Our reader tests each make their own scratch directories, and each does it differently. Some name the directory after the process id, some after a random number, and some use mkdtemp. Several delete it with a `remove_all` at the end of the test body, so an early assertion failure or an escaping exception leaves the directory behind in the system temp folder. The Lomerick flow-table tests carry a whole fixture just for this. I want one shared way for a test to get a fresh, uniquely named directory that is always removed afterwards, and I want every reader test to use it.

The `LomerickFile` fixture handles its scratch space itself. `SetUp` builds a path under `fs::temp_directory_path()` from "lomerick_", the pid and the current test name. It stores it in `m_dir`, wipes anything already there, and creates the directory. `TearDown` removes it. The protected `write` helper streams bytes in binary mode to `m_dir / name` and returns the path as a string. The tests also reach into `m_dir` directly: to re-read a flow under its blank-escaped name, to build canonical paths for the cycle error message, to `chdir` into the directory for the relative-path case, to create a `dev` subfolder, and inside the `g` lambda.

This fixture is one of several copies of the same idea. The other reader tests build names from the pid, from `std::random_device`, or from `mkdtemp`. Their cleanup is a trailing `fs::remove_all`, which is skipped whenever the body leaves early. The fix is to move that logic into the shared test support header. It would offer a scoped directory object for plain `TEST`s and a fixture base for `TEST_F`s, so that naming and removal live in one place and removal always happens.

For this file I make `LomerickFile` derive from the shared fixture base rather than hold a directory member. The fixture exists only to provide a directory and a writer, so inheriting both is the smallest step. Every `m_dir` then becomes the base's `dir()` accessor. I keep a local `write` because the tests pass its result straight to `read_flow_table` as a string, and the base's `write` probably returns an `fs::path`. Declaring my own `write` hides the base one, so I call it by its qualified name and convert the result with `.string()`. The `g` lambda still captures `this`, now to call `dir()`.

The base `write` needs a look in a few places. It must open the file in binary mode, since these tests, like the others, care about exact bytes. It must accept a relative name such as "dev/Main.txt". The test creates `dev` itself before writing there, so the base does not have to create parent folders. The cycle test compares against `fs::weakly_canonical` of paths under `dir()`, so it does not matter whether the shared directory path is itself a symlink, as long as `dir()` returns the same value every time. The relative-path case moves the working directory into `dir()` and back. That stays balanced because `EXPECT_NO_THROW` does not abort the test, so the directory is no longer the working directory when the base removes it.

The other test files change in the same way. Each one-off directory becomes a `const` scoped object whose `path()` feeds the existing `dir` variable, either as an `fs::path` reference or as a string where the test joins with "/". The explicit `remove_all` calls go away. So do the `<random>` include in the sheet-path test and the `mkdtemp` checks, which no longer serve any purpose.

The existing tests are the main check. They should pass unchanged with the new setup: the same sub-flow order, the same cycle message, the same `FileNotFoundError`, and the same bounds on deep and wide calls. Beyond that, the shared helper deserves its own small test. It should show that two instances get distinct directories, that the directory exists while the object lives, and that it is gone afterwards even when the test body fails or throws.